When a terminal's block of records is written, failures of the writing steps are logged and reported, but the run that drives the writer never learns which of them happened to that block. Closing a block gives nothing back. So the run cannot tell a clean block from one where a record may not have reached the files safely, and cannot act on it for that terminal. Closing a block should report the block's first failure that may leave a record unsafe, with its number and description. Harmless failures should not count, and the failure log should stay as it is.

Today RecordWriter gets a StepTrap and sends every file and journal step through trap_.step. That call catches the failure, logs it under the given Guard and returns false. Write failures found later go through trap_.trapped with a number and description. The writer only remembers what failed in coarse ways: block.stopped, holdMail_, and undoBlock when the flush or the commit fails. Once close(block) returns void, the failure itself has gone to the log and nowhere else, and the caller has nothing to look at.

The run's failure sink is being reshaped from a trap that runs steps into an outlet that only receives failures, through outlet_.failure(Failure, Guard). DownloadRun and MailStage already hold a RunLogOutlet in its place. Since the outlet no longer runs steps, the writer needs its own way to run one. I'll add a private attempt template. It runs the step through failureIn, passes any failure to the outlet with its guard, and returns false on failure, so every call site keeps its shape. Because that is the one place all step failures pass through, it is also the natural place to remember the block's failure. Asking a run-wide trap for "the last failure" would mix terminals together. Returning only a bool from close would lose the number and description the caller needs.

Only Guard::Records failures count toward the block. Harmless steps must stay out: reading the journal entries, removeClaimed, forget, and the conversion failures in writeGathered. Those paths don't leave a record unsafe. Steps that default to Records do count: opening the backup and record files, the closes, the commit, and cutFileBack in undoBlock. stopWriting also counts. It now builds a Failure with failureFrom for the outlet and keeps it only if no failure is stored yet, so the first failure wins. The new member blockFailure_ holds it, and open resets it before any step of the new block runs. That way a failure in the backup open of this block is kept, while a failure from the previous block or from undoInterruptedWrites is not carried over.

For the public side, close becomes private and a nodiscard closed(block) takes its place. It calls close and returns blockFailure_, so a caller cannot finish a block without at least seeing the result. The releaseLog guard inside close still flushes the held log on every path, now through outlet_.flushLog. Callers that used close need to move to closed; that is probably in DownloadRun, which still needs a look. The header also has to swap the step_trap include for run_log_outlet and failure. In passing I'll drop the local decimal helper, which only wrapped std::to_string, and call std::to_string directly.

One edge case: a block that is never closed, because the run ends at once, never reports its failure. That is fine, because the destructor's handling of gathered lines is left untouched. Another: undoBlock's cut-backs run after a close or commit failure has already been stored. Any further failures they produce are logged but do not replace the first one.

Tests should check that a failing record_.close makes closed return that failure's number and description. A block with only a conversion failure or a failed removeClaimed should return none. When stopWriting fires and then the commit fails, closed should return the stopWriting failure. And a failing block followed by a clean one must give the clean one no failure.